Calls from scripts to host methods with only number, Boolean or colour parameters and results, such as Graphics.Pixel(x, y) inside pixel loops, currently go through full Values and argument vectors on every call. These methods should be callable with plain scalars, without building Values, so that tight loops run faster while giving the same results.

Today a bound host call goes through CallBoundHostMember, which takes a vector of Values and fills an out Value. That costs a lot for methods like GetPixel that scripts hit per pixel. Plugin getters and methods are getting a Scalar path, so host calls need one too. I'm declaring two things in this header. The first is CallBoundHostScalars, a generic fallback that wraps Scalars back into Values, calls the MemberCall, and then forces the result's kind to whatever the declared result wire says. The second is a table, kGraphicsScalarForms, that pairs a MemberCall with a hand-written ScalarMemberCall. At bind time, BindHostCall looks up that table, so a matching method gets a direct function. Starting with GetPixel→PixelOf keeps the table small. It beats rewriting every member, and unlisted methods still go through the generic route.

A few edge cases need care. The direct form expects arguments already of the parameter kinds, so CallScalar converts any argument of the wrong kind with ScalarForWire first; for example, a Double is truncated when an Integer is expected. Host properties without a declaration must stay on Values. Arguments are capped at kMaxScalarArgs, and ByRef parameters are rejected. Tests should check that Pixel with Double coordinates matches the Value path, that the result is a Color masked to 0xFFFFFF, and that out-of-range coordinates are clamped by Coord.